The word and calendar rows of the content database are turned into KanaWord and CalenderData only inside the brain's source file, together with the checked narrowing of 64-bit columns to int. Another reader of the same content, probably the widget, now needs those rows too and would have to copy the conversions. Copies drift apart: a new column or a changed out-of-range rule would land in one place and not the other. The same rows should be read, and the same bad values rejected, by one shared piece of code. The brain's behaviour must not change.

Today the anonymous namespace in KanaBrain's source holds two toInt overloads. One takes a qint64 and throws vl::SqlError when the value falls outside int's range, with a message naming the column and the value. The other passes an empty optional through unchanged. Next to them sit readWord, which fills a KanaWord from the words columns (hasScene becomes a bool by comparing with zero), and readCalender, which fills CalenderData from the calender columns. readKana, readHistory and readNumber also use toInt, but nothing outside the brain needs them.

I want to move readWord, readCalender and both toInt overloads into a ContentRows unit and include it here. The anonymous namespace can bring them back in with using-declarations, so readKana, readHistory, readNumber and the remaining code keep calling the same short names and their bodies stay the same. The other reader could include KanaBrain.h and go through the brain, but that would tie it to everything the brain loads. A shared reader only needs the schema, SqlRow and SqlError. With toInt gone from this file, the include of limits is no longer needed here. It moves to the new unit along with the code that uses it.

The new unit needs a header and a source file, and the build has to list them. Every caller must see the same signatures, including the const char* column name passed to toInt. I am moving the conversions, not rewriting them, so the error text and the zero test on hasScene should come out the same. A ContentRows test should check that an out-of-range integer throws SqlError naming the column and value, that an empty optional passes through, and that a words row and a calender row map field by field into the right slots, with hasScene true for any non-zero value.